When the library index is opened for writing and cannot be read at that moment, it is treated as damaged. This happens when another program holds it locked, the disk is full, or there is an I/O error. The index is then moved aside and rebuilt, and all its stamps and generations are lost for a passing condition. Only a file that really is not a database, or is corrupt, should be moved aside. A file that is merely unreadable just now should stay untouched, the open should fail, and a later try should open the same index normally once it is free.

Right now `open_ours` returns either a handle or nullptr, and `open_writer` takes any nullptr to mean "move it aside and start over." Several cases collapse into that nullptr. `layout_of` returns `Layout::foreign` whenever any of its three pragma or schema queries fails to prepare or step. `configure` can fail. `make_tables` can fail. The reader-change transaction can fail. `quick_check` can fail to step. Some of these are real evidence of a bad file. Others are just SQLITE_BUSY after the 5000 ms busy timeout, or a full disk. In the locked case, an exclusive lock held by another connection makes the first query fail, so we rename a perfectly good index and lose it.

The cause is that the code never asks SQLite why something failed. SQLite records this: `sqlite3_errcode` masked with 0xff gives the primary code. SQLITE_NOTADB and SQLITE_CORRUPT are the only codes that say the file itself is wrong. I'll write a small helper for that test and use it wherever a failure currently leads to "foreign." `layout_of` gets a fourth value, `unknown`, for a failure that is not a bad-file code. `open_ours` then has to report three outcomes instead of two: ours, not ours, or could not tell. I'll return an enum and pass the handle out through a reference. Overloading nullptr would put us back where we started.

I could just stop moving files aside and always fail. But the existing test expects a non-database or damaged file to be replaced, and that behaviour is right. I could also list the transient codes (BUSY, LOCKED, FULL, IOERR) and treat everything else as bad. That is backwards: an unexpected code would then destroy data. Allow-listing the two bad-file codes keeps moving aside as the narrow, deliberate path.

Each step needs its own care. `configure` and `make_tables` failing on an empty or our-layout file count as `failed`. On a file we just recognised, they are far more likely to be lock or disk trouble than corruption. The reader-change transaction rolls back on failure, and then the error code decides. `quick_check` has two failure modes. If it returns a row other than "ok", the check actually ran and found damage, so that is `not_ours` whatever the error code says. If it fails to step, the error code decides. I'll read the code before `sqlite3_close_v2`, while the connection still holds it. For the page-size pragma on an empty file I keep the current order, so it is still set before WAL.

`open_writer` moves the file aside only on `not_ours`. Then it opens again and relies on the handle staying nullptr unless the second open succeeds. On `failed` it returns nullptr with the file untouched, which is what the caller sees today for a plain failure. Any other caller of `open_ours` probably needs a look, though `open_writer` seems to be the only one.

The test holds a second connection with `locking_mode=EXCLUSIVE` and an open exclusive transaction on an index we built and refreshed. It then checks three things. Opening returns nullptr. No `index.db.damaged` appears. After the other connection commits and closes, the index opens again and still lists the track it had. The existing test for moving aside a non-index file must keep passing, which confirms that NOTADB still takes the move-aside route.